When the whiteboard window comes forward during a call, for example on activation, it ends up over its own tool menu and any open picker or box, and they get hidden under it. No window manager keeps them above it. Its floating windows should stay on top of it whenever it is raised.

Today the dialog watches only the frame's stacking. When the frame is restacked, onFrameRestacked calls raiseLayoutWindows, so the layout's own top-level windows follow the frame up. The whiteboard window is a top-level too, and it owns further top-levels: the tool menu, the colour picker and other boxes. When it is raised, it buries them, and nothing brings them back over it. I'll give the whiteboard window its own CStackingWatcher, m_pWhiteBoardStacking. I'll create it in ensureWhiteBoardDlg next to the event filter and reset it in the destructor alongside m_pFrameStacking.

The handler onWhiteBoardRestacked should raise only what the whiteboard owns, not the whiteboard itself. raiseTree raises the window too, which would fight the restack that just happened. So I'll split a raiseOwned out of CLayoutStacking::raiseTree and have raiseTree call it. The handler skips the work when m_whiteBoardDlg is absent or hidden. It leaves the call's windows under the whiteboard, because the call's event filter brings the whiteboard back over them. For the test, I'll open the pen menu and picker, raise the whiteboard, wait for the X server to catch up, and then check that both windows sit above it. That needs the X stacking helpers moved into a shared header.